The widget tests reach into the context's internals. They read fields like the clock's wake timeout and the node tree directly, and they XOR ids with bare magic numbers to find sub-parts. They also pull the test rig from the library's own include path. Any refactor of the context's layout or of part ids breaks them. The tests should rely only on stable, named access and a test-support location for the rig.

The tooltip test finds the hover card's popup slot by XORing the "paper-card" id with 0x4C4Du. It checks the pending wake-up by reading ctx->clock.wake_timeout directly. It includes the rig as "qel/widget_rig.h". That ties the test to the context's private layout and to a constant that only the widget's source explains. The sibling tests have the same problem with ctx->tree.nodes, ctx->interaction.focused, and other literals such as 0x5b17u and 0xC1u.

I'll move the rig include to "support/widget_rig.h" and use a named part constant, PART_HOVER_CARD, in place of the literal. The wake check should go through qel_wake_timeout(ctx), matching the other test files. The test still asserts that the timeout is positive while the delay is pending, and that the card opens a few frames later. A named constant only helps if it holds the same value the widget uses, so whether PART_HOVER_CARD equals 0x4C4D still needs a check. Doing all the test files together keeps the include path consistent, so none of them still uses the old location.